After I type a value into the hex field or a colour component field and press Return, the colour is applied. But Ctrl+Z in that field still undoes my typing in the text instead of undoing the palette change. I want Ctrl+Z, and Ctrl+Shift+Z for redo, to act on the palette once an entry is applied. Any typing I do after that should still be undone in the field first, so undo follows the order in which I actually did things.

Separately, an entry that sets a well to the colour it already had, or a drag that ends back where it started, should not leave an undo step that does nothing.

Right now `hexTextChanged` applies the hex entry and pushes a `SetPaletteCommand`. The line edit keeps its own typing history, though, so a focused QLineEdit takes the Ctrl+Z shortcut and undoes the text. The palette step is never reached. `ComponentSpinBox` has the same problem after it emits `entered()`.

I can't just stop the field from handling undo, because typing done after the entry should still be undone locally first. So I'll add a small filter, `PaletteUndoPassThrough`, installed on each line edit. It passes undo and redo on to the palette only when the field has nothing of its own to undo or redo. Then, once an entry is applied, I call `forgetTypingHistory` on the field. I'll do that in `hexTextChanged` and in the spin box's `entered` handler.

In `newColorwellColor`, I'll skip pushing a `SetColorCommand` when the before colour equals the well's current colour. Re-entering the same value or dragging back to the start would otherwise leave a step that undoes nothing.

The test should cover both the hex field and the red field. It should check that Ctrl+Z after Return moves the undo stack index back by one and that redo restores the applied colour. With extra typing after the entry, the field's own undo should come first, and redo should replay the typing and then the palette change, in that order.